The command-line tool's `monitor` only prints machine states, notices and raw replies. It does not show the readings people care about: head temperatures, UV lamp state, beam state and head voltages. It also does not show presses of the printer's panel keys. When no printer answers, it sits silently until stopped.

`send` accepts only numeric operations, not operation names.

Usage errors print a fixed usage string without saying which word was wrong. Messages are hard-coded English. They should come from the string table so they follow the configured language.

Today `RunMonitorCommand` wires three observers: the state line's notices, the machine-state changes and the raw reply bytes. Then it opens the device, ignores the result of `Open`, starts polling and loops until interrupted or out of time. Nothing ever asks the printer for its readings. The status codes the poller sees are never turned into anything readable. If `Open` fails, the loop still runs and the command returns `kExitOk`. Every message is an English literal, including "state N: …", "notice: …" and the usage lines. The usage lines are one fixed string per command, so the user is never told which argument was rejected.

For the readings, I keep one small table of `ReadingLine` entries. Each entry holds a string id, the reply status that carries the reading, and a function that formats the value from the `PrinterStatusBlock`. The poller's status observer walks that table and prints a line only when the formatted text differs from the last one. I chose this over a separate print per reply type because adding a reading is then one row, and the de-duplication lives in one place. The status observer runs on the poll thread only, so `lastReadings` needs no lock, while `print` still takes `outMutex`. Panel keys go through the same observer by mapping the pause, resume and cancel statuses to string ids.

The printer reports readings only on request, so the main loop has to ask. I rotate through four queries, one every 500 ms, which keeps each reading fresh every two seconds. I send them only while `session.Machine().Get()` is `MachineState::Ready`, so monitoring never injects commands into a running job. I now take `Open() > 0` as success. Polling starts only then. If it fails, the command cleans up and fails with the no-printer message. On shutdown I clear the status observer alongside the others, after `Shutdown`.

For `send`, the operation word can be a number or a name. `SendOperations` builds the list from every command code that maps to an operation, using `CommandName` for its name. The second head-value set shares its codes with the first, so it cannot be reached through the code scan. Those numbers are appended with empty names and are usable only numerically. `ParseSendOperation` matches by number when the text parses as an integer, and otherwise by a non-empty name. An unknown operation gets its own message. Extra words and a bad argument go through `UsageError` naming the word. `--data` without a value now reports that it needs one instead of being treated as an operation word. `SendOperation` needs a declaration, probably in the shared header, and the listing likely feeds usage text elsewhere.

The supporting pieces live outside this file. The new `kCli…` ids go into the id header, with matching texts in the string table for each language. `UsageError`, in the context code, prints either the missing-words or the unexpected-word message followed by `CommandUsage(command)`. The preview and tasks commands get the same treatment. `log decode` splits its single check into three, so a missing subcommand, a wrong subcommand and a wrong word count each name the right word. The hex-data and cannot-read messages also move to the table.

Tests should pin down the following:
- `send` by name writes the same bytes as `send` by number.
- An unknown operation, or a trailing third word, exits with `kExitUsage` and names that word.
- `--data` alone asks for a value.
- `monitor` against a transport whose open fails exits `kExitFailed` with the no-printer text.
- A reading reply prints a line once and stays silent when the value repeats.
- No reading query goes out unless the machine is Ready.